In a compiled loop block, a statement that is an if/either/unless whose taken branch has effects marks the whole block as observing, so every turn makes the native's frame and the block's scope even when the branch only stores or exits and can never run code or raise. Such loops should keep quiet turns: the frame and the turn's scope should be made only when a branch statement actually falls back. The result must stay the same as on the general path, including the scope it would have at that statement.

Today, when the compiler meets a branch native whose then or else block has effects, it sets p.observes to true for any such block. A loop's turn therefore always runs as if its statements could see the block's scope. Yet quiet_branch already runs a branch whose statements neither run code nor raise without the native's frame, falling to framed_branch when a later statement falls back, or before a later statement when node::epoch has changed, regs.broken is set or attention is not quiet. The observes flag throws that gain away at the level of the whole turn.

My plan: when p.block is set and level is 1, a branch's effects set observes only if that branch's statements themselves observe. The catch is that such a turn may then run without the block's scope. If a statement after the first falls back, the general evaluator needs the scope it would have at the branch's statement. So each Branch records statement_at, the position of its own top-level statement, tracked in the statement loop when level == 1. scoped_branch uses that to build the code scope before calling framed_branch. Inside a nested block, statement_at is not updated, so a branch there takes the position of the top-level branch it stands in. I think that matches where the general path's scope is.

Outside loop blocks and deeper levels, the behaviour stays the same. A test should run a loop whose branch stores and then falls back on its second statement. It should check that the values and the scope-dependent behaviour match the general path, and that a branch with observing statements still makes the turn observe.